When an older listing document names its country by a code that the countries table does not know, reading it quietly swaps in another country, and the seller is never told. The seller should be told once which code was replaced, so the change does not pass unnoticed.

Today decodedCountryID looks up the "countryAbb" abbreviation in the countries table. When the table does not know the code, it falls back to the preferences' country without saying so. It also ignores a "countryID" stored beside the code, even when the table knows that ID. So a newer eBay code, or a table from another machine, changes the listing's country unsaid. I try the stored ID next. When that fails too, I keep the unknown code on the item, next to the document path, in a member that is neither archived nor copied. It is what one reading found, not part of the listing's state, and QMListingSiteFit takes it once when it tells the seller of a country change. The header needs <utility> for std::exchange in the take accessor.

There are edge cases. An empty abbreviation names nothing and should be skipped. A file can hold any text there, so I cut the code to 12 characters and add an ellipsis. Duration clamping, which today happens unsaid when the document is read, moves to the fit for the same reason. Tests should cover five cases: a known code; an unknown code beside a known ID, with nothing recorded; an unknown code beside an unknown ID, which falls back to the preferences' country, records "XK", and leaves a copy empty; a truncated long code; and an empty code.